The headers and tests do not follow a single formatting style. Access specifiers sit flush with the class keyword, trailing comments are aligned unevenly, and function braces and string continuations vary from file to file. The code should be reformatted to one consistent style so diffs stay clean. Behaviour must not change.

In the IGC reader header, the public and private labels start at column zero. The trailing comment after dayStart has two spaces before it, and the one after dayOffset, just below, also has two, so the two comments do not line up. The demo flight header has the same access-specifier placement and loosely aligned field comments. The info tool test puts opening braces on their own line and indents wrapped string literals by hand. This is a pure style pass. It probably comes from applying a formatter configuration that indents access modifiers by two and aligns trailing comments, rather than from hand edits that would drift again.

Only whitespace and layout move. Every token, comment text and constant such as MIN_FIX_LINE_BYTES stays the same, and the adjacent string literals in the test still concatenate to identical text. No new test is needed. The existing suite, including the exact-output check in PrintsEveryTrackFigure, should pass unchanged. Other sources should probably get the same treatment so the style stays uniform.